The unsaved-changes question that the basic-settings screen asks on close (Yes saves, No discards, Cancel stays) exists only inside that screen. Another settings screen now joining the wizard list needs the same close behaviour. It should be shared so every settings screen behaves alike, including keeping the screen open when a Yes-save fails.

Today TconfkihonForm::FormCloseQuery returns true at once when btnKihonExec is disabled, because nothing is unsaved. Otherwise it calls MKCommon->QueryMsgEx with the LblNotSaved text and switches on the result itself. On Seams::IdYes it returns whatever btnKihonExecClick returns, so a failed save keeps the form and the user's values. IdNo closes, and anything else keeps the form. The wizard is about to open a second screen, probably the category one, that needs this exact logic. Copying the switch would let the two copies drift apart.

I'll move the switch into Confform next to the other shared screen helpers. It takes the question text and a save callable through std::function. A callback fits better than returning the raw answer, because each screen's save differs but the mapping from answer to close decision stays in one place. Confform then needs Mkcomm and Seams, and this file drops its Seams include. Tests should check that Yes with a failing save returns false, Yes with a successful save returns true, No returns true without calling save, and Cancel returns false.